The render benchmark compares `quarrystone --render` only with `base64` of the same picture bytes. That floor leaves out part of what a render must do. A render also reads plan.json and writes the page's text along with plan.json and plan.md, so measuring against encoding alone makes the render look worse than it is. I want a second baseline for the render that does the same reads and writes with no formatting at all. It should be reported next to the existing figures in the same run, so it shows how much of the render's cost is formatting and how much is moving bytes.

Today BM_Render measures three things per iteration: `base64 -w0` of the pictures into the pictures' text, the current binary's render, and optionally an older binary's render. It reports "after" and, when one is configured, "before" against the base64 runs. That is the floor for encoding, but it is not the floor for the whole job. A render also reads plan.json and writes the non-picture part of index.html, plus plan.json and plan.md. No implementation can skip that I/O, so "after" divided by base64 overstates the formatting overhead.

I'll add a bytes-alone baseline. It is a single `sh -c` script run through the existing measure helper, so spawn cost is comparable to the other commands. The script base64-encodes images.bin into an output file and cats plan.json to /dev/null to stand for the read. It writes the page's text with `head -c N` from index.html, where N is the page size minus the pictures' text size. It also copies plan.json and plan.md over the previous run's copies, the way the render overwrites its own files. Passing the folder, the output directory and N as positional arguments keeps quoting simple. I prefer this to timing the I/O in-process, because every other number here is a subprocess and an in-process timing would not compare cleanly.

Some edge cases need care. The output directory lives under scratch() and has to exist before the first run, so I create it with mkpath. After reporting I remove it recursively, so the next folder size starts clean. The first iteration writes fresh files while later ones overwrite, but the render behaves the same way, so the comparison stays fair. N depends on the index.html and pictures-text sizes at that moment. This probably assumes the render has already produced the page when the folder is set up, which I should check in folder().

The new runs sit in the loop beside base64. They are reported as "bytes_alone" relative to base64 with zero page bytes, so their counter is a ratio of time and not a throughput. The file's header comment needs a sentence describing the new baseline. There's no unit test here. What to check by hand is that bytes_alone lands between base64 and "after", and that the written files match the render's outputs in size.